When a register exchange fails, the program only shows the message for the library's error code. Our own library knows more, for example that the port is held by another program, but the program never asks for it. The failure message, such as the backup's question before a write, should add that reason whenever the library can give one. The program must still work with the maker's library, which cannot give a reason.

Today FunkcjeKasdrv has one optional entry, PostepWymiany. It is looked up by its exported name, kasdrv_postep, stays nullptr when the maker's library lacks it, and Postep() returns nothing in that case. The reason for a failure needs the same treatment. I add a second optional pointer, OpisBledu, which takes a buffer and its size. It is resolved through Opcjonalny under the name kasdrv_opis_bledu. BibliotekaKasdrv::OpisBledu() returns a std::string, left empty when the library is not loaded, when the function is missing, or when the library has nothing to say. Callers then only check for empty text. The text comes in Windows-1250, like the rest of the library's text, so callers convert it with Z1250.

The caller passes a fixed, zero-initialised buffer for the library to fill. Whether the library always terminates the string within the given size still needs a check on its side. KopiaPrzedZmiana has to read the reason inside the same Wywolaj call as ODefKlaw, so the text belongs to that exchange. It then joins the reason to the code's message. Tests should cover an empty result with the maker's library and the reason appearing after the code's message.